A quick mouse click on one of the front panel's on-screen buttons often does nothing. The press and the release can both land between two polls of the panel by the controller, so the controller never sees the button go down. A click should always count, the same as a finger press on the real panel. The button should stay down long enough to be seen.

Right now FrontPanelBox::pressed records whether Ctrl or Shift is held into latchClick_ and applies chord_.press. FrontPanelBox::released applies chord_.release straight away. A mouse click can be over in a few milliseconds, less than the controller's poll interval, so the panel state flips down and back up unseen. Slowing the poll itself is probably not the fix, since it belongs to the controller side and the physical panel has the same timing. The problem is that a GUI click is shorter than any real finger press. So I give each button a minimum hold time, kShortestHoldMs at 80 ms. A per-button QElapsedTimer in the header, downSince_, starts on press. On release I work out how much of the hold time is left. If none is left I release at once, and otherwise I defer the release with QTimer::singleShot, with `this` as context so a destroyed widget drops it.

I capture latchClick_ by value when the release comes in, because a new press before the timer fires overwrites latchClick_ for that button. That overlap needs care. A re-press during the deferred window still gets its release delayed from its own start, but the earlier pending release may come first. It is worth checking ButtonChord on that path. The keyDown path is not touched. A test should pin down that a press and release 0 ms apart leaves the button seen as down until about 80 ms, and that a long hold releases at once.